Today a run record only tells how many misses and hints a learner needed. It gives no score and no pass or fail. Check runs should be graded by the share of steps pressed right without a miss or a hint, measured against a pass mark the classroom can set, so that a learning record store gets a real score and a success result.

A RunRecord holds its screens, each with step records, and only totals misses() and hints(). There is nothing that says whether a check run went well. I want a step to count as clean when it was hit with no misses and no hints. The run's score is then the clean steps over all the steps it met. A run that met no step scores 0 rather than dividing by zero, and the xAPI end statement should leave out the score entirely when there are no steps, because a store refuses a max that is not above the min. passed() needs the run to be completed: a run left early says nothing about the whole course. The pass mark lives on the record and defaults to 0.8. Putting it there lets the classroom setting records/passMark override it, and lets the statement report it as an extension.

I keep the logic on RunRecord and StepRecord, not in the xAPI writer, so that any other consumer of the record probably gets the same answer. The one place the record's passMark gets filled in from the classroom setting still needs a look. Tests should cover these cases: a miss-free but hinted step is not clean, an unhit step is not clean, an empty run scores 0, a run exactly at the mark passes, a non-completed run never passes, and a non-check run gets no score or success fields.